Scripts can only be stopped by a step count. There is no way to cap how long a run takes in wall-clock time, so a host cannot put a time limit on a script. The exception classes also differ from the Delphi ones scripts expect. EDivByZero, ERangeError and EIntOverflow should share an EIntError parent. EOverflow, EUnderflow, EInvalidArgument, EAssertionFailed, EInvalidOperation, EInvalidPointer and EExternal are missing. Real arithmetic that overflows gives infinity with no error, where it should raise EOverflow. Copying an open array of static arrays should produce independent element copies.

Today `Ctx::step()` decrements `budget` and throws a HardStop with "Step limit exceeded" once it goes negative. That single counter is the only brake on a running script. I want a time limit as well, but reading a clock on every step would cost too much in the interpreter's hottest path. So I keep `step()` as a decrement and compare. When the budget runs out it calls an out-of-line `refill()`. That function checks the real step allowance in a new `stepsLeft` field and a steady-clock `deadlineMs`, where 0 means no deadline. It then hands out the next slice: at most 4096 steps when a deadline is set, otherwise everything that is left. The `budget = take - 1` accounts for the step that triggered the refill. This keeps the step limit exact while the clock is read only every few thousand steps, and the limit messages become "Step limit exceeded" and "Time limit exceeded". I need a monotonic clock, so I add `steadyMs()` on `std::chrono::steady_clock` and include `<chrono>`. I still need to check where runs are set up. Probably that code has to start with `budget` at 0 and fill in `stepsLeft` and `deadlineMs` from the limits, or the first refill never happens.

The exception table lists each direct subclass of Exception in `direct[]` and nests the rest with `sub()`. EDivByZero currently hangs off EMathError, and ERangeError and EIntOverflow are direct children. Scripts that write `except on EIntError` therefore catch nothing. I make EIntError direct and move those three under it. I add EInvalidArgument, EOverflow and EUnderflow under EMathError, and add EAssertionFailed, EInvalidOperation, EInvalidPointer and EExternal as direct classes. EAssertionFailed is needed by the assertion statement being written alongside this. `sub()` looks up the parent by name among the already created classes, so every parent must exist before its children are added. EIntError is direct, so that holds.

For real overflow I add `realOverflow(p, r, x, y)` next to `realError`. If either operand is already infinite or NaN, the result stays as it is and no new error is raised, so a value that is already out of range does not throw again on every later operation. Otherwise a NaN result raises EInvalidOp and anything else raises EOverflow. The arithmetic nodes elsewhere still need to call it when a result comes out non-finite. I need to check each real add, subtract, multiply and divide path, and make sure division by zero still goes through `realError` and is not reported as overflow.

`copyStatic` only deep-copies static arrays. The new Copy for dynamic arrays copies element by element with `copyStatic(elem, …)`, and open-array values need the same treatment. So for an OpenArray type I build a fresh ArrayObj, copy each element through `copyStatic(t->elem, …)`, and call `recount()`. A value with no heap handle, or one that is not an array, is returned unchanged. Without this, a copied array of static arrays would share its inner storage with the source.

I also move `host_registry.h` into alphabetical order among the includes, which changes nothing in behaviour.

Tests should pin down several things. `on EIntError` catches a division by zero, a range error and an integer overflow, while `on EMathError` still catches EZeroDivide and EInvalidOp. Multiplying a large finite real past the maximum raises EOverflow, but an operation on an operand that is already infinite does not raise. A tight loop under a time limit stops with "Time limit exceeded", and the step limit still stops after exactly the configured count with a deadline set. Changing an element of a copied open array of static arrays leaves the source unchanged.